The tests for the saved client settings only check file modes under whatever file-creation mask the test process happens to have, usually a permissive one. Under such a mask, a save that simply creates the file would already come out owner-only, so these tests cannot tell whether saving really enforces owner-only access. Under a stricter mask, such as one that leaves the owner read access only, that is no longer true. I want the settings file checked to be owner read/write (0600), both when it is newly created and when an existing wider file is narrowed, whatever mask is in force.

Today `SaveNarrowsAnOpenFileToTheOwner` and `NewFileIsOwnerOnly` are plain `SavedModes` fixtures. They call `save_client_config` under the ambient mask and expect `kOwnerOnly`. With a mask like 022, a create asking for 0600 already yields 0600. So a save that relies on the mode given at creation passes just as well as one that sets the mode explicitly. A mask of 0277 separates the two cases: a plain create then gives 0400, and only an explicit mode change afterwards reaches 0600.

The assertions are the same for every mask, so I turn both tests into a value-parameterized suite rather than copying them. The suite has a usual 022 case and an owner-read-only 0277 case, with a `PrintTo` and a name generator so each case reads clearly. The mask belongs to the whole process, so the fixture's `save` helper sets it only around the call to `save_client_config` and restores the old value before returning. Everything else, including `load_client_config` and the mode checks, then runs under the normal mask.

One edge case is the folder. Under a mask that removes the owner's write bit, folders the save creates could end up closed to everyone but root. Whether the client save path narrows its folder the way `prepare_private_folder` does in the service test still needs a look. Here I want to pin down the file only, so when the mask has `S_IWUSR` set I create the folder first under the normal mask. The test about a leftover temporary file stays an ordinary fixture test.